Signing has two problems. First, when the destination folder lies inside a folder being signed, the job can walk into its own output and sign it again. The destination might be named directly, reached through a symlink, spelled with "..", or be the signed folder itself. Second, signature names for long or deep paths are cut to a fixed character length instead of being the full path plus ".dsg". That breaks the rule that a signature sits beside its file and has the file's name. Signing should never sign its own output, should keep full names, and should refuse with a clear message when the system cannot hold the ".dsg" name.

Today SignJob::Execute walks each selected row from source_ and writes signatures under destination_. Nothing stops the walk from entering destination_ when that folder sits under a selected source folder. The job would then sign signatures it has just written, and perhaps go on indefinitely. On the naming side, the old unroll test pins signaturePath to cutting names at 254 characters before ".dsg". Two long files in the same deep folder could then end up with signatures that don't carry their own names. Verify would also look for the full name and fail to find them.

For the destination, comparing path strings is not enough. The user can reach the same folder through a link, through "..", or name the source folder itself. So I identify folders by device and inode from stat (folderIdentity). I note the destination's identity when the job starts in Execute, and again after signFolder has created it, because the folder may not exist at the start. Any folder the walk meets that matches that identity is skipped as a source. Canonicalising paths is the obvious alternative, but it depends on the folder already existing and it races with creation. The inode check does neither. While I'm in this file I'll also make isUnreadableKind use lstat-based existence plus isRegularFile.

For naming, signaturePath should return the whole path with ".dsg" appended, or throw when the system can't hold it. That happens when the last component would exceed 255 bytes with the suffix, or when the whole path would reach 4096 bytes. Either way the message is "Signature file name is too long:\n" followed by the full intended path. In the sign job this refusal should stop the job with exit code 2 and an exclamation message. Signatures already written stay in place.

In this file's tests I want four spellings of the destination: inside the folder, through a link, through "..", and the signed folder itself. Each should produce exactly one signed tree with the expected entries and show no messages. The "signed" subfolder must not appear inside that tree. A second test builds a deep folder of three 120-character levels and checks that both files verify, which means each got its own full-length signature. It then adds a 252-character filename, which cannot take ".dsg", and expects the refusal message naming the destination path.

Other parts need matching updates. The unroll tests should replace the truncation test with cases for paths that fit and paths that don't, and a pipe source should now produce a named open error. The CLI tests should cover verify finding deep signatures, signing into a nested destination, and verify refusing an over-long name. The shared splitCells helper is also moved into common test utilities.